On the counter's smallest screens (1024×768) the report preview opens at a fixed size that, with its frame, may not fit, and it always opens at 100%, so the page is usually cut off on the right. Its zoom box is also misleading. It keeps showing the last preset picked even after zooming in or out with the buttons, and no other value can be entered. "页宽" leaves a horizontal scroll bar once the vertical one appears. The preview should fit on screen and open showing the whole page width. It should keep doing so as the window is resized until the user picks another zoom. The box should always show the zoom in use and accept a typed percentage.

Today the constructor calls resize(900, 700) and stops there. The combo is a plain list of five presets plus "页宽", set to index 2 (100%), and `m_zoom` starts at 1.0. The zoom-out and zoom-in actions divide or multiply `m_zoom` by 1.25 through `setZoom`, which clamps to 0.1–8.0 and hands the value to the view. Nothing updates the combo, so after a couple of clicks it still reads "100%" while the page is at some other scale. The "页宽" entry calls `fitPageWidth`, which takes the viewport width minus 30 and divides it by the page width in pixels. It only does that once, when chosen.

The width problem comes from the scroll bar. A page fitted to the full width is nearly always taller than the viewport. When `fitPageWidth` runs and the vertical scroll bar is not yet visible, the width it measures still includes the strip the bar is about to take. The bar then appears and the page overflows, which brings in a horizontal bar. So if the vertical bar is hidden, I subtract `QStyle::PM_ScrollBarExtent`. If it is already visible, the viewport has already shrunk and nothing extra is taken off. I keep a margin of 24 for the page's border in the view plus a gap of 6. The existing `avail > 50` guard stays.

For opening at page width and keeping it there, I add a `m_fitWidth` flag, true by default. Calling `fitPageWidth` once in the constructor would not work, because the viewport has no real size until the dialog is shown. Instead I refit in `showEvent`, and in `resizeEvent` only when the dialog is visible, so the constructor's sizing does not fit against a meaningless width. Any explicit choice turns the flag off: the zoom buttons, a preset, or a typed value. Choosing "页宽" turns it back on. For the window size I use the shared `fitToScreen` helper with the old 900×700 as the preferred size. It centres the window, or maximizes it when the frame would not fit. The designer and main window use the same helper, so all three behave the same on small screens.

For the combo, I make it editable with `NoInsert`, so a typed value never becomes a list entry. A validator allows one to three digits with an optional percent sign. On return, `applyTypedZoom` strips the "%" and parses the number. A positive value clears `m_fitWidth` and sets the zoom. "0" or an empty entry is ignored, and the box just shows the current value again. Because `setZoom` clamps, "999" becomes 800%. That is why `setZoom` itself calls a new `showZoom`, which writes the rounded real percentage into the edit text under a `QSignalBlocker`. This way fit-width, button clicks and clamping all show the true value, and the box no longer names a preset index. `showZoom` returns early when the combo does not exist yet. I also widen the combo to five characters so values like "125%" fit.

Edge cases are a page size of zero, which is already guarded, a resize while hidden, and a preset picked after a typed value. The activated handler now sets the flag before acting and then calls `showZoom`. Header changes are the two event overrides, the two private helpers and the flag, and the source file gains includes for `QRegularExpressionValidator` and `QStyle`.

A test at 1024×768 should check several things. The preview's frame lies within the available geometry. After showing, the horizontal scroll bar is hidden and the combo shows the fitted percentage. Zoom-in changes the combo text and stops refitting on resize. Typing "120" gives 1.2, and typing "0" leaves the zoom unchanged.